The dictionary check hangs when a dictionary file is a named pipe that nobody writes to. It could also read without end if a device stands where a dictionary file should be. A folder in that place already ends as the "Неизвестная ошибка." error box with a read-error status. A pipe or device should end the same way: the check reports the bad file and moves on instead of blocking. While this is being fixed, the word set's special case for an all-zero word should go, since no counted word can ever be all zero bytes.

Today `LineReader::Open` opens the path with `O_RDONLY | O_CLOEXEC` and then takes the size from `fstat`, using 0 if `fstat` fails. It never asks what kind of file it got. A folder probably fails later when it is read, which is why that case already gives the read error. A FIFO with no writer, though, blocks inside `open` itself, and a character device could feed bytes forever. So the check has to refuse anything that is not a regular file, and it has to do so before any blocking call.

Checking with `stat` before opening leaves a window in which the path can change between the check and the open. Adding `O_NONBLOCK` to the open means a FIFO with no writer opens at once instead of waiting. Then `fstat` on the open descriptor decides: if it fails, or `S_ISREG` is false, I close the descriptor and return `EINVAL`. That makes it look like any other open failure, so the caller should show the same unknown-error box. I still need to check that the caller maps a nonzero return to `kDictReadError`. On a regular file `O_NONBLOCK` changes nothing, so the later reads behave as before. The size now comes from a successful `fstat` only.

Separately, the `hasZero_` path in `WordSet::Insert` is dead. Every counted word either starts with a letter or holds "ё", so no key is all zero bytes. I am removing the flag and the early return, and rewriting the comment so it states why the zero key can safely mark a free slot.

For tests, the unreadable-file case should cover both a folder and a `mkfifo` pipe, each expecting the same message and `kDictReadError`. The large-file test should add a file of one-letter definitions, which holds many more words than its size predicts. That forces the set to grow, and its count should match a `std::set`.